The tuning sweep can now run with a chosen timestamp precision and derivative source, but the JSON report says nothing about them. A bank that takes the recommended parameters cannot smooth the way the sweep did. The report, and the recommendation itself, should state both choices.

Today toJson writes the status flags, the profile, the front and then the recommendation. The recommendation is written with parameters(), which gives freq, minCutOff, beta and dCutOff in their own object. The options struct is getting timestamp_precision and derivative_source, and the report probably carries them as report.choices, a BankChoices. The JSON never writes those choices. So a reader has the four numbers but not the precision and derivative mode the sweep measured them under, and applying them with other choices gives different smoothing.

I'll add a choices() helper. It writes the keys timestampPrecision and derivative with values through description(), and it writes only keys and their values, so it fits inside an object that is already open. I'll call it at the top level right after atSearchEdge. For the recommendation I'll open the object by hand, write the four figures and then the choices, so one object holds everything a bank needs. The recommendation is also written when none exists, as null. The test should look for "timestampPrecision":"EXACT","derivative":"RAW" in the defaults case and for "derivative":"FILTERED" once that source is set.